The save routine that tests each checked read's number (QN_JID equal to the read's number, or zero) writes that plain condition its own way. Each level translates the same conditions again. It should write them the way the transaction's routines write plain conditions, so that kept conditions are reused. The output must stay identical whether or not conditions are kept.

Right now seudo_longc_vars calls emit_if for every read while ok still holds, passing a token list and an empty second argument. That condition is translated from scratch on every level, yet the same numbers turn up level after level. The transaction's routines route their plain conditions through trn::if_, which probably reuses the kept Java for a condition while a transaction is being written (a trn::Memo in scope). Switching this call to trn::if_ with the same tokens puts the save routine on that path. I'm not adding a separate cache of my own here, so the routine doesn't end up with a second notion of when kept text goes stale.

The risk is that the output changes. A test should pin down that a fresh run writes "QN_JID == 1 ) || ( QN_JID == 0" and the matching text for read 2. It should also check that, with a trn::Memo alive, two rounds of seudo_longc_vars each write exactly the lines of the fresh run, so a kept condition met again comes out the same.